While an operation shows the wait window, closing that window does nothing. The user has no way out of a long wait except the Cancel button, and closing the main window during an operation is simply refused. I want closing the wait window to act as Cancel when the wait offers Cancel. When it does not, closing should still do nothing, and keys should still neither close nor cancel.

Today the pause form test checks that while busy, close() is refused and the window stays, and that Escape and Return neither close nor cancel it. It uses a wait that offers Cancel (ShowPause), and after the close and the keys it checks that Cancelled() is still false. The behaviour I'm after differs between the two kinds of wait, so the test has to cover both. First, a ShowPauseNoCancel wait: close is refused, the window stays, and nothing is cancelled. Then a ShowPause wait: Escape and Return still leave the window up and not cancelled. After that, close() is refused, the window stays visible, Cancelled() becomes true, and cancelPressed is emitted exactly once. I count the signal with a QSignalSpy, which needs the QSignalSpy include. The wait stays Busy until the operation itself unwinds.

The main form and the report form move to the same rule, where closing means "ask to cancel". I keep the close refused rather than hiding the window. The operation still owns the form, and the window must stay visible until that operation unwinds. I also want close to go through the same cancel path as the button, so the signal count matches.